The framed list box carries its own copy of the whole framing feature: colours, frame style and sides, hot tracking, framing preference and frame-controller support. It has its own accessors, colour and focus bookkeeping, controller notification handling, stream rules and a hand-written list of published framing properties. The edit, combo box and generic framed controls each repeat the same logic, so a fix in one does not reach the others, and their stored rules can drift apart. The list box should use the one shared framing behaviour, with the same published properties and streaming results it has today.

Today TQvCustomListBox derives from TCustomListBox and protectedly from TQvFramingFields, which gives it only the fields. Everything else it declares itself. That covers the getters and virtual setters for DisabledColor, FocusColor, FrameColor, FrameController, FrameHotColor, FrameHotTrack, FrameHotStyle, FrameSides, FrameStyle, FrameVisible and FramingPreference. It also has Governed, DefineProperties, Notification, UpdateColors, UpdateFrame, RepaintFrame and UseThemes, plus private state (FNormalColor, FColorUpdating and FHasFocus) and the protected FMouseOver. The edit, combo box and the TQvFramed template hold near-identical copies, and the template's UpdateColors and UpdateFrame match what the list box needs. The duplication is the problem, not a single bug.

The other controls are moving onto a shared TQvFraming<Base> template that owns this state and these setters. I rebase the list box on TQvFraming<TCustomListBox> and update DTU_CLASS so the registered parent is the template instantiation. I drop the framing accessors, Governed, DefineProperties, Notification, UpdateColors, UpdateFrame and UseThemes, and the fields the template now holds. I keep one real difference. The list box repaints its frame itself through FFrameCanvas, so RepaintFrame stays, now as an override of the template's virtual. I could instead keep the list box's own overrides and only share the fields, as the old mixin did. But that is the arrangement that let the copies diverge, so I am not keeping it.

Focus tracking changes shape. IsFocused was an out-of-line function, probably built on FHasFocus, which was set between CM_ENTER and CM_EXIT. It now returns the shared FFocused inline. I need to check that the template sets FFocused on the same messages the list box used. I also need to check that nothing in the list box's WndProc or Dispatch still writes the removed fields. The same check applies to Loaded, which stays an override and may have touched FNormalColor before.

Publishing also moves. PublishFramedListBox built the framing entries by hand. Each stored rule was "not governed by the controller". Color was stored only when enabled and not governed, and FocusColor only when its RGB differed from Color. I replace that with PublishFraming(B, {.ReadOnlyColors = false}), since the list box has no ReadOnlyColor or ReadOnlyColorOnFocus. The template's rules probably match these, but I will compare them, Color's rule above all. The plain inherited TControl properties go through PublishInherited in groups. ParentColor and TabStop keep their explicit indexed Prop calls. One visible effect is that the framing set is now published first, not interleaved alphabetically. I note that in the comment. Anything comparing streamed text by property order will need a look.

DefineProperties goes with the rest. The edit's header said the shared code reads retired framing properties from old streams, so the template presumably covers what the list box read before. Whether the list box had legacy names of its own still needs checking. Removing Notification is fine only if the template clears FrameController when the controller is freed, which I expect. The destructor body also needs a look, since it may unregister from the controller a second time.

Tests should pin down several behaviours. A list box with a controller attached must not write the governed properties, and a disabled one must not write Color. FocusColor should be written only when it differs from Color. Entering and leaving the control should switch between the focus colour and the normal colour. With FrameHotTrack on, mouse enter and leave should repaint. Freeing the controller should leave FrameController null. An old stream should still load, and a round trip should keep every framing value.